When a new seal document is created, its upper, lower and centre text editors start with whatever default font Qt picks. The first typed text should appear in Arial at 15 points. That matches the document's default text size and gives users a predictable starting face.

The SealDocument constructor sets up picture slots, enables the first picture and sets the first line's top indent. It leaves the three QTextDocument editors, UpperText, LowerText and CentreText, at the system default font. The attribute reader resolves a character format against a default font, so empty editors currently report whatever Qt's application font happens to be. It falls back to pixel size when there is no point size. The face and size a user sees before typing are therefore platform dependent.

I'll build one QFont for Arial, set it to 15 points and assign it with setDefaultFont to each of the three documents in a loop. That is simpler than stamping a char format on every editor's cursor, and the reader's resolve against the default font picks it up without any other change. The 15 matches TextFontSizePt, though I'm hard-coding it rather than reading the member. A test should check that a fresh document reports Arial and 15 pt for an empty format in each editor.